The tavrin-matrix program does nothing: it exits at once without reading anything. Users want to compute the similarity matrix of a CSV file from a shell or script, without opening the windows. The output should be exactly what the results window saves after a finished calculation. It should support both measures (value and tendency), a choice of items, the number of decimals, an output file or standard output, a thread count, and --help. Failures must give a clear one-line message and a distinct exit status, so the tool can be trusted in batch jobs and pipelines.

Right now main just returns 0, so any invocation of tavrin-matrix looks like a success and produces nothing. The pieces needed already exist as classes: TCsv loads a file, BuildDataSet splits it into headers and persons, TPearsonCalculator and TEuclideanCalculator compute pairs, and TResultMatrixText turns a finished calculator into the CSV text the results window saves. The argument parsing lives in TMatrixCommandLine, which throws EUsageError for a malformed command and std::runtime_error for an out-of-range value. So this file only has to wire those together and decide how errors and output reach the user.

I plan to map exceptions to exit codes in main: EUsageError gets status 2 with a pointer to --help, bad_alloc and every other std::exception get status 1. Report writes a single prefixed line to stderr with a raw write, and it replaces newlines and carriage returns with spaces, because file names can contain them and a script reading stderr should see one line per failure. TCsv::Load only says yes or no. Before loading, I open and fstat the input myself so the message can give the system's reason, such as a missing file, no permission, or a directory via EISDIR. I keep the Load check afterwards in case the file still fails to load.

After building the data set, I treat two failures separately: no rows at all, and fewer than two header columns, meaning there is no item column after the first one. The item count passed to ItemIndices is headers.size() minus one, which assumes the first column is not an item. ItemIndices returns all items when none were chosen and throws for a number above the count. For the measure, tendency picks the Pearson calculator and value picks the Euclidean one, which is the default. Threads of 0 means every core, and that value goes straight to RunAll. A TProgressLine sized by GetPairCount receives the done count. I put it in its own scope so it is destroyed, and probably finishes its line, before any output is written.

For output, SaveToCsvFile handles --output. Otherwise I write BuildCsvFile's bytes to stdout with a loop over write that retries on EINTR and continues after partial writes. I could use stdio instead, but then a failed write would show up late or not at all. I ignore SIGPIPE, so a reader that closes the pipe early causes a reported write error and status 1 instead of a silent kill. I call setlocale with an empty name so the decimal separator follows the user's locale, as the windows do. The help text also goes through the same stdout writer and returns 0.

I still need to check a few things in other files. Does TResultMatrixText report a failed SaveToCsvFile by throwing? If it does not, that failure would be lost. Does the calculators' constructor signature match the persons-and-indices arguments? Does the build add this source and the cli directory to the tool target?

Tests should pin down several behaviours. The stdout output must be byte-identical to the window's save for both measures and a given decimals value. Exit status 2 must come for an unknown option or a missing input, and 1 for an unreadable path, a directory, an empty file, a file with only one column, and an item number beyond the count. Every error must be a single line starting with "tavrin-matrix: ". Writing into a closed pipe must return 1 with a message.